A level reset and meter settings are requested from the message thread, but the held bars, peaks and clip flags are owned by the reader thread that ticks the updaters. A reset, an RMS mode change or a K-meter scale change that lands in the middle of the reader thread's pass should not mix with it. Each request should take effect whole at the reader thread's next pass. A reset should act once and not blank later results. When many settings arrive quickly, the last one posted must be the one that ends up in force.

The updaters keep two kinds of state. The reader thread writes one kind in tick and update: the held record, the published record and the block record. The message thread changes the other kind through calls such as setRmsMode, setScale and the level reset. Existing tests already check that a new RMS mode drops the block values to -120 and clears clip. What still needs a look is how each of these calls reaches the reader thread's data. If a reset writes the held record directly from the message thread, it races with a tick that is updating that same record at that moment.

I want the message thread's reset to do nothing but hand the request over. The reader thread takes it on its next tick and sets level, peakHold and peakMax to MData_LEVEL::floorLevel and clip to 0 for both channels. Settings should work the same way: the newest posted value waits for the reader thread to pick it up. A lock around every tick would also work, but it puts contention on the meter path at every pass. A single pending slot where later posts overwrite earlier ones is simpler, and "last one wins" is exactly the behaviour I need. The reset is a one-shot flag that gets consumed. Re-applying it on every tick would keep the bars at the floor for good.

The edge cases follow from that. Right after the reset call, and before any tick, the held record must still show the old value of -9. After the reset tick, published must show the floor and no clip. The next update with the same loud data must show -9 and clip 1 again, which proves the reset was consumed. For the settings, the reader thread may take any number of intermediate values while posts keep coming. Only the final state matters. For the levels updater, getRmsMode after one more tick(0.0) must equal the last posted mode. For the K-meter, the next update must read the peak under the scale posted last, which is K-20.

Other code has to agree with this. The screen-type code that turns a levelReset parameter into a node request should probably reset the bound bar pair's updaters through this same hand-over. A bar then shows the floor only after its pipeline's next tick, and a neighbouring bar stays untouched. That wiring lives elsewhere, and I will check it there.

I will add two tests. The first is single-threaded and checks the hand-over, the floor values on both channels, and that the reset is taken only once. The second starts a real std::thread that ticks both updaters in a loop while the main thread posts 5000 settings to each updater, yielding every 64 posts so the reader thread really picks some up along the way. It waits for at least two passes, joins, and then checks the final values. Run under a thread sanitizer, it should also flag any plain shared write I have missed.